The window test and the startup benchmark each have their own copy of the loop that fills a stopped instance's queue of pending connections. The copies should share one helper so that both fill the queue the same way and stay in step.

In the ProgramWindow test, the guard socket's queue is filled with an open-coded loop. The loop opens non-blocking Unix sockets and connects them until a connect fails. The benchmark's second_starts does the same thing against its own guard socket. Both loops check the 1000 cap only after a successful connect. That means one extra socket is opened, connected and then closed before the loop stops. I want one inline helper in the shared test header, next to control, in namespace qsp::test. It takes the socket path and a limit that defaults to 1000. The limit goes in the loop condition, so the loop stops before opening another socket once the limit is reached. It returns the queued fds, and the caller closes them.

In this test I only swap the loop for a call to test::fill_connection_queue(sock). The existing expectations still hold: the vector is non-empty and its size is below 1000. That second check should fail if the queue never fills and the helper stops at the limit. The benchmark file also needs the fixtures include. Its local control and stop_group copies can probably go in favour of the shared ones, but they need a check to see that they behave the same.